The help furniture on the main window does nothing today. The read-me menu, the About window entry, the web entries and link labels, and the font window's "HELP" button are all inert because the help installation step ignores everything it is given. These need to be wired to their real behaviour so users can reach the documentation, the About window and the community site. The About window's tests also need tightening before more help code depends on them. They are split into overlapping cases and pin cosmetic details, and they should state the window's behaviour compactly.

At the moment `installHelpControllers` receives the generated `Ui::MainWindow`, the `AppContext` and an owner object, casts each to void, and returns. None of the help entry points on the main window do anything as a result. I will declare one QObject parented to the given owner that holds references to the UI and the context. It will set up the link labels, open read-me documents, open web pages, and show the font help. Parenting it to the owner means its lifetime follows the window, so `installHelpControllers` only has to construct it and needs no other bookkeeping. The installer's include switches from the generated UI header to the new controller's header.

Because the controller will drive the About window, I want that window's test file to be lean first. Its `child` helper currently calls `EXPECT_NE` on every lookup. That is noisy, and it isn't static. I will make it a static template that defaults to `QWidget` and simply returns the result of `findChild`. Where a null would matter, the test asserts it explicitly, as with `text1`. Call sites that only need a widget can then write `child(window, "Picture1")`.

The first two tests overlap. One checks the caption, credits and running timer. The other shows the window again just to tick it. I will merge them into a single test that shows the window and checks the title, non-modality, credits text, the label's parent `Picture1`, and the `Timer1` interval of 10. It then ticks. The current test takes 1551 ticks to reach a top of -3253 and a label y of -217, and one more tick restarts the scroll at 1700 twips, with the label at x 8 and y 113. In the merged test I keep the starting y of 93 and run 1552 ticks. Then I check that the label sits at (8, 113). The restart is the behaviour that matters; the intermediate numbers are not.

Some assertions pin layout trivia rather than behaviour: the `Form5` object name, the owner as parent widget, the disabled credits label, the default flag on `cmdOK`, the underline, and the pointing-hand cursor. I am dropping them. In the key loop I iterate over `Qt::Key` directly so the `static_cast` goes away.

The two link tests become one, with the rest colour as a local constant instead of a file-level `kAtRest`. The test checks that the label shows `communityHost()` at rest colour. It turns `kLinkUnderMouse` under the mouse and stays red over `Picture1` and `cmdOK`. It returns to rest only when the mouse is on the bare window at (180, 120), between the link and the button. A click records `communityHomePage()` as the single web request. The browser-failure path that raises an error message leaves this file. Whether that reporting is covered elsewhere, probably alongside the new link handling, still needs a look before I rely on it.

Edge cases to keep covered: a closed window must not be handed back before its deferred deletion. A fresh window has to start its scroll at 1400 again. Enter, Return, Escape and OK must each delete the window once deletions are flushed. Those tests stay, apart from the key-loop and default-flag changes above and a reworded comment.